The aggregate operators, both the plain one without grouping and the grouped one, cannot be re-bound to a new run (a fresh transaction, epoch or parameter values) the way scans, filters, joins and sorts now can. Any cached plan with an aggregate in it has to be rebuilt instead of reused. They should support rebinding like the other operators.

Across the operator tree, a rearm(const RunBinding&) hook is being added. It passes a run's transaction, epoch and slot values down to the leaves and clears per-run state. An operator returns false if it cannot be rearmed. SimpleAggregateOperator and HashAggregateOperator have only reset(), which probably resets the child and then clears accumulated state (states_, done_, and the group table for the hash variant). Both need to join the new hook, or any plan with an aggregate cannot be rearmed.

I'll follow what HashJoin, Sort and SortTop do. I'll split the state clearing out of reset() into a private restart(). reset() then resets the child and calls restart(). rearm() rearms the child, returns false if that fails, and otherwise calls restart(). That way the two paths never drift apart, and rearm does not reset the child a second time after rearming it. If the aggregate expressions hold evaluators that read slots, they may need rearming too; that still needs a look. Tests should run one plan twice with different bindings and check that the aggregates reflect only the second run. The hash variant should have no groups left over from the first run, and the simple variant should emit its row again rather than staying done.